Two simulator-backed test suites, one for account HTTP and one for the account API, each carry their own copy of the same panel-simulator plumbing. Each reads a panel.json, fills in the payload password and hidden text table from the built-in defaults, starts the simulator once per suite, resets it before every test, and wires up an in-memory cache, app config and HTTP client. The copies can drift apart, and any new simulator suite would have to copy them again. I want one shared setup that both suites use, with each suite keeping only what is specific to it.

Today SimTest opens tests/data/account/panel.json relative to testsupport::sourceDir(). It sets payloadPassword from EncodeUtil over AppConfig::defaults() and sets hiddenTextTable from the same defaults. It then starts a panelsim::PanelSimProcess held in a static unique_ptr and calls FAIL() if the start fails. Per test, it asserts the simulator is running and resets it. It switches CacheUtil to in-memory, installs an AppConfig whose panelBaseUrl points at the simulator, and installs an HttpUtils with a 600 ms inactivity timeout and the test's device. TearDown clears HttpUtils and the AppConfig instance. ApiSimTest does the same with tests/data/accountapi/panel.json and a FixedDevice. The only real differences are the data path and the device.

I'll move this into a base fixture, testsupport::PanelSimFixture in support/panelsimfixture.h. It will own the static sim and offer startSim(path), stopSim(), setUpClient(device) and tearDownClient(). The config loading becomes testsupport::panelSimConfig(path), so ApiSimTest's panelConfig() can stay as a thin wrapper for whatever else uses it. I'm using a base class instead of a free helper because a shared static sim has to live somewhere, and both suites already reference sim->baseUrl() in their url() and web() helpers. Keeping the name sim on the base means those helpers work without edits. Each suite's SetUpTestSuite and TearDownTestSuite stay as one-liners, because gtest looks these up by name on the concrete fixture and the path differs per suite.

The main edge case is assertions inside a helper. An ASSERT_TRUE on the running simulator inside setUpClient only returns from the helper, not from SetUp. ApiSimTest goes on to register routes and install the router, navigator and toaster, so it needs a HasFatalFailure() check right after the call. In SimTest, setUpClient is the last statement, so no guard is needed there. The device still has to be created before the call because the test keeps it. Separately, sourceDir() and binaryDir() lose their compile-time fallbacks and rely on the environment the shared test main sets. The data paths therefore stay relative and are resolved through sourceDir() inside the helper. The main function and the build files still need a look to confirm they set both variables.

The tests should show that both suites still pass unchanged. The simulator should still receive the password and table from the defaults. A simulator that fails to start should fail the suite with its error text and not crash later on a null sim.